Options that name something, such as a folder, currently accept an empty value without complaint. Examples are `--out=`, a separate empty argument, or a short option given an empty next argument. The parser records "" as if it were a real value, and the mistake only shows up later. Such an empty value should be rejected while the command line is read, with a clear error that names the option.

Today `ReadCommandLine` stores the value for a value-taking option straight into `line.given` in four places. Two are for long options: the `--name=value` form and the value taken from the next argument. Two are for short options: the value glued onto the letter and the value taken from the next argument. None of them looks at the value, so an empty string goes through the same as any other. The parser has no way to know which options can legitimately be empty. So I'll add an optional `value_kind` to `toption`, defaulting to nullptr, that names what the value stands for, like "folder". Options that leave it unset keep accepting empty values. Flag options never carry a value at all.

Copying the same check into all four places would invite drift. Instead I'll put it in a single helper in the anonymous namespace. It either appends the value or sets `line->error` and reports failure, and each call site returns the line right away on failure, the same way the existing errors do. The message always uses the long name, even when the short form was typed, so `long_name` needs to be set for any option that has a `value_kind`. That is worth checking in the option tables. Tests should cover all four value paths with an empty value on an option that has a kind. They should also confirm that an option without a kind still accepts "", and that a non-empty value is recorded unchanged.